Two benchmarks each carry their own copy of the code that fills a folder with small temp files: create the folder, then write N files, and quit the process if a write fails. The copies differ only in the file-name prefix. The folder-filling code should exist once, in the shared benchmark support, so the two cannot drift apart.

Today MakeTree in this benchmark builds each folder inline. It calls fs::create_directories, then opens each "fileN.tmp" with open() using O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes the 100-byte contents, and calls std::exit(1) if either the open or the write fails. The Opera benchmark has a file-local MakeFiles that does the same thing with an "opr" prefix. I'm moving that helper into the shared bench header as an inline MakeFiles that takes a stem argument. The header then needs <fcntl.h> and <unistd.h>. Both callers pass their own stem, so file names, sizes and failure handling all stay exactly as they are.

MakeTree becomes a loop that calls MakeFiles once per folder, with "file" as the stem. One thing to check: this file must include the shared header. Otherwise the call won't resolve, or some other MakeFiles might get picked up instead. A quick test is to run the benchmark setup once and compare the file counts and names with what the old code produced.